The "Write WAV-Header" box in the preferences dialog is always greyed out and does nothing. The recoder always writes WAVE files, even when the target format (MP3, GSM, A-law, u-law) could be written as a plain bare stream. Users should be able to untick the box for formats that have a bare form. For all other formats the box should stay ticked and disabled, whatever the stored settings say.

Right now BuildGeneralTab disables the CheckBoxWavHeader option unconditionally, and the stored value never reaches the recoder. I want the enabling to come from the target format, so I'm moving it into ApplyRules. That function already holds the other enabling rules (try-again, create-subs), and it runs whenever the dialog refreshes. It needs the working target format, if one is valid, and a check of whether that format has a bare form. The box is enabled only in that case. If the format has no bare form and the box is unticked, I force both the working option and the checkbox back to ticked. That way a stale stored "off" can't leak into a job. ButtonSelectTFClick changes the format, so it also has to call ApplyRules. Beyond the dialog, the option has to reach the thread as BareStream, and the CLI gets a wav-header switch.

The test should cover real stored target formats. MPEG Layer 3 (tag 85, 44100 Hz stereo) and GSM (tag 49) should leave the box enabled and unticked, since the test settings never turn it on. IMA ADPCM (tag 17) should show it disabled and ticked. Each case reloads the settings and opens a fresh dialog so nothing carries over between cases.